The app's stylesheet styles line edits and spin boxes to match the theme but says nothing about drop-down combo boxes. A combo box, such as the folder picker in the history view, therefore renders unthemed and looks out of place. It should match the other inputs in both light and dark palettes.

Today build_stylesheet emits rules for QLineEdit (normal, focused and disabled) and for QAbstractSpinBox, using the ThemePalette colours through the prop, solid and px helpers. There is no QComboBox rule at all. Any combo box, like the one for choosing a folder in the history, falls back to the platform look, and so does its popup list, which can clash with a dark theme. I'll add a QComboBox rule in the same spot as the other inputs. It uses surface2 as the background, a solid border in t.border, an 8px radius, padding and t.fg for the text, so it sits beside the line edits without looking different.

I also need a focus state. It gets a 2px accent_text border, in line with how the focus states near it use accent_text. The dropdown itself is a separate widget, so "QComboBox QAbstractItemView" needs its own surface, text colour and border, plus selection colours of accent with white text. Otherwise the list keeps the default palette. I'm not styling the drop-down arrow for now, and I still need to check how it looks. A test should check that the generated stylesheet contains the QComboBox, focus and item-view selectors with the palette's colours.